Several widget and controller headers mix accessors the product relies on with ones only tests and benchmarks call, plus a few nobody calls at all. The preview miniature should expose only what is used, and readers should see at a glance which getters exist purely for tests.

Today `PreviewMiniature` offers `geometry()`, `browsers()`, `windows()` and `hover()` next to `scheme()`, `setHover()`, `cardRect()` and `sizeHint()`, as if all were part of its working interface. I believe `browsers()` and `windows()` have no callers anywhere, so I drop them; a project-wide search needs to confirm this before I commit. The `m_browsers` and `m_windows` members probably stay, since painting likely reads them directly. `geometry()` and `hover()` seem to be read only by tests and benchmarks, so I keep them but move them after `sizeHint()` under one comment saying the product never calls them. This matches how I am regrouping the overlay controller, the menu tool, the prompt simulator and the apps tab.

I could instead hide test-only getters behind friend test classes or a test-only build flag. That would tie the header to test code or fork the build, so a labelled public section costs less and stays honest. Nothing changes at run time. The check is that the product, the tests and the benchmarks all still build, and that no test was relying on the removed accessors.